A best-scores file that holds a huge, negative, fractional or overly large score (for example 1e30, -1, 5380.5 or 16777218) is accepted today as if it were valid. Such a file should be refused as damaged and reported once, the same way a non-finite score is. No real level can produce those values, and past 2^24 floats skip whole numbers, so the score cannot be held exactly.

When a saved table is read, `refusal` only checks that the table would fit again when saved. For the best-scores file, a non-finite value such as 0/0 already gets its own reason. Any other number passes, even 1e30, -1 or 5380.5, though no level can score that. Floats hold whole numbers exactly only up to 2^24, and a level scores a few tens of thousands. So I am adding a bound `MAX_BEST_SCORE = 1 << 24` and a `wholeScores` walk over the table. It skips entries that are not a string name with a number value and rejects any score below 0, above the bound, or not equal to its floor.

I check this in `refusal` and limit it to `BEST_SCORES_FILE`, so other saved tables keep their rules. The check runs after the size check, so that refusal still wins. The reason text names the bound. The told-once test gains four cases: 1e30, 16777218 (just past the bound, though a float holds it exactly), -1 and 5380.5. Each should be reported once with that reason.